With Isolated Pixel Detection (-g3), the hot pixel sweep is too willing to treat glitter, foliage and other repeating bright texture as hot pixels, and it changes many pixels that are not defects. Those false fixes visibly damage real photographs. In a single photograph, a spot should count as a defect only when it stands alone, not when similar rises repeat around it. Hot pixel judging under -g3 should also become slightly more sensitive so that real defects are not lost. The -t documentation should say what -g3 now actually requires.

Today every pass plan judges hot candidates at options.hotThreshold. In markRowCandidates that value goes to markCandidates. In examineCandidate it goes to findIsolatedSpot, to confirmHotPixel, to the primaryScore fallback, and to the check that rules out a halo when the spot score is zero and the hot threshold is at most the halo threshold. Under isolated pixel detection, in a single photograph, the spot judging in the other file now drops a spot whose surroundings contain a peer risen most of the way. That rule holds texture back, and it leaves room to lower the threshold a little so real defects are still caught. The threshold used for this lowering is isolatedHotThreshold, nine tenths of -t.

The threshold should not be patched at each call site. I want to decide it once, per pass, where the plan is built: if state.primaryDetectionKind is DetectionKind::IsolatedPixel, the plan takes isolatedHotThreshold(options.hotThreshold), and otherwise it takes options.hotThreshold unchanged. A new PassPlan field, hotThreshold, carries the value. The screen and the confirmation then read plan.hotThreshold, so they cannot disagree about what counts as hot. If they disagreed, the candidate screen could skip pixels that confirmation would accept.

The halo ruling-out test must also compare plan.hotThreshold with options.haloThreshold. That test asks whether a pixel that failed the hot test could still be a halo, and the hot test now runs at the lower threshold. Halo judging keeps options.haloThreshold. Other detection kinds keep the full threshold, so nothing changes for them. I should probably check whether any other place in this file still reads options.hotThreshold for hot judging, and whether learning across photographs shares this plan and expects the lower threshold.

Tests should pin down three things. Glitter where every spark has peers is left alone, while lone hot pixels and blocks on plain sky beside it are still all fixed, with no changes outside the defect blocks. The isolated screen still marks every spot that detection finds. The help text for -t and -g3 needs updating to describe nine tenths of -t and the peer rule.